Every lookup of an event or stream handle takes that slot's lock and hands back a new shared reference, so a thread that keeps waiting on or reading from the same few handles pays a lock and an atomic reference-count change on every call. It also contends with any other thread using the same handle. Lookups of handles a thread has used recently should cost neither a lock nor a reference-count change. A handle that has been closed, or whose slot has since been reused, must still be refused exactly as it is today.

Today FindAs finds the slot, locks it, checks the object and the generation through Matches, and returns a std::shared_ptr<T> that aliases the slot's object. FindEvent and FindStream hand that pointer straight to callers. Visit exists as the cheap path because it runs a callback under the slot lock without taking a reference, but it only suits short, non-blocking calls that never look up another handle. The ordinary path still pays for both the lock and the shared_ptr copy on every call.

The cost comes from touching shared state on every call. I plan to keep a small per-thread cache: a thread_local array of eight CachedHandle entries, indexed by the slot index modulo eight, so a thread juggling a few handles usually keeps all of them. Each entry owns its own shared_ptr to the object. On a hit the thread uses that pointer and reads nothing shared except the slot's generation. I prefer this to reading slot->object without the lock, which would be a racy shared_ptr read, and to an atomic shared_ptr, which still bumps a shared count. To make the hit check legal, Slot::generation becomes a std::atomic<std::uint32_t>. It still changes only under the slot lock. Remove stores the incremented value with release ordering, and Matches and the cache read it with acquire ordering. Insert reads it relaxed because it holds the lock.

For edge cases, a hit requires the exact handle value, a live cached object, and a slot generation equal to the one decoded from the handle. Closing the handle from any thread bumps the generation, so the stale entry is refused and the thread falls back to Find, which reports the error. A reused slot hands out a different handle value, and that value fails the equality check. Two handles whose indices collide modulo eight simply evict each other. An entry that a live HandleRef still borrows has nonzero pins. Overwriting it would pull the object out from under that reference, so in that case Resolve returns the owned shared_ptr from Find without caching it, and FindAs wraps it in a HandleRef that owns it. One thing I still need to look at is that a cached entry keeps its object alive after the handle is closed, until the entry is replaced or the thread ends. I have to check whether anything relies on the object being destroyed at close.

FindAs, FindEvent and FindStream will return HandleRef<T>, and every caller of these functions needs checking against that type. Visit goes away because the cached path is cheaper, so its callers have to move to FindAs. The header comment should say that a cache hit takes no lock.

Tests should pin down several things. A handle closed by another thread after this thread cached it must be refused with ERROR_INVALID_HANDLE. A reused slot must not answer the old handle. Nested lookups of two handles that share a cache entry, with the first still held, must each resolve to the right object. Repeated lookups of a live handle must keep returning the same object.